The 记录… button on the main window does nothing today, so continuous readings can't be saved to a file. Clicking it should ask for a CSV file and keep the button down while readings are appended to that file. Clicking it again should stop recording without asking anything. A cancelled dialog, or a file that can't be opened, should leave the button up, and a refusal should tell the user why.

Right now the main window wires 开始/停止 and the interval list to the controller, but cmdRecord has no handler. The controller needs a record it can open, stop and query. It also needs the view to report the recording state, so I'm adding showRecording to ConsoleView. In the window, recordClicked stops the record if one is open; otherwise it asks for a path. An empty path means the user cancelled. After the attempt it sets the button's checked state from IsRecording(). I sync from the controller rather than trusting Qt's own toggle on a checkable button, so a cancel or a refused file leaves the button up. The save dialog uses DontConfirmOverwrite because the record appends to the file rather than replacing it.

A real dialog would block a test, so the window takes a replaceable asker, settable through setRecordPathAsker, whose default opens the dialog. The test has to pin down several things. The button starts enabled and checkable. A cancel asks once and leaves it unchecked. A folder path is refused with exactly one message and the button stays unchecked. A real file path checks the button and turns recording on. The second click stops recording without asking, so the asker's count stays at three. Finally the file exists on disk afterwards.